Screen readers ask the multi-line memo for the text after a position, such as the next word or line. When the current piece ends right at a line break, they get the wrong text back instead of the start of the following line. The answer should skip the break.

In `textAfterOffset` I take the range at the offset and query again from its end. The only exception is an empty range, where I step one character on. A non-empty range that stops just before a "\n" makes the second query start on the break itself. Word movement now treats a line's end as a stop of its own, so that query likely returns the break or the same spot rather than what follows. The old comment says the next line begins after its break, but the code only acted on that for empty ranges.

I'll step past one character when the range is empty or when the single character at `to` is "\n", and otherwise start at `to`. This is better than stepping one character on every range, which would drop the first character of a word that follows directly. The existing check on `characterCount()` still handles the end of the text. I still need to check what `CharacterRangeAt` returns when `to + 1` lands exactly at the end.

A test should ask for the word and the line after a position in a line's last word, and expect the next line's first word and the next line.